The enlarged-painting test still claims that a display painted four times larger into an image comes out as shapes with slanted bevels. Under a plain uniform enlargement it is instead drawn at the image's own resolution. Its name and description should say that. They should keep the real promise: no 4 x 4 blocks.

Painting through ControlHost::Paint now treats a plain, uniform enlargement as a screen with that many device pixels per view pixel. The raster form is painted at that zoom. Only a transform that turns or stretches, or a surface too small to hold that many pixels, falls back to shapes. So painter.scale(4, 4) into a large image probably takes the raster route. Its bevels then step at the image's pixels rather than being slanted edges. The comment and name of PixelMatchEnlarged still say "shapes", which now misdescribes the path it exercises. I'm leaving the assertions in the body as they are. What matters is unchanged: the display must not appear as its own pixels blown up into single-colour 4 x 4 blocks.

I'll reword the comment to "drawn at that resolution" and rename the test to match. The header comment on Paint should also name stretching, and the paintEvent comment on the window brush around a boxed display needs to say it is painted at the placement in use.